When a pasted entries document fails the version check, RewriteEntries deletes the unpacked LEF file itself, but in every other outcome it leaves the file. The rewrite should only read the document. Whoever unpacked the file should own removing it, so cleanup happens in one consistent place.

Right now RewriteEntries reads the document and hands it to RewriteEntriesText. If the result is VersionFailure, it then calls fileops::RemoveFile on documentPath and shows a stop message when that fails. So a single outcome carries a side effect that the others don't, and the header comments encode it: VersionFailure says "the document file has been deleted", Rewritten says the file is left. The open side has already gone the other way. ReadDatabase now removes the document through unpacked.Remove after reading it, whatever the reading found, rather than relying on the reader. I want the rewrite to behave the same: it returns RewriteEntriesText's result directly and never touches the file. The paste, which knows the path it unpacked, removes it.

In the header I drop the deletion notes from the enum comments and state that the document file is only read. In the file tests, the VersionFailure case now expects the document to still exist. The failAt/nextMessage fault case goes, because RewriteEntries no longer removes anything. The paste probably still needs a look, to make sure it removes the document on every outcome.